The ellipse tangent helpers break down for a point very far from the curve. From (10^200, 1) or (1, 10^200), the squares of the coordinates overflow the doubles. The tangents then come out as non-numbers or not at all, even though the real tangents are ordinary lines: nearly level at y = ±3, or nearly upright at x = ±5, for x²/25 + y²/9 = 1. Such a point should still get its two true tangents. The hyperbola tangents need the same behaviour.

Today tangentsFromPoint leads to tangentsThroughPoint. That function takes the discriminant s built from x0², y0² and the conic's A and B, and gets the slopes as (-x0·y0 ± √s)/(A - x0²). When x0 or y0 is around 10^200, its square is infinite. So s is infinite or NaN, the slopes turn into inf/inf, and the lines can't be drawn. The geometry is still fine: from very far out, the tangents cross the nearer axis close to the curve's own extent. I'll handle the case where s is not finite by finding each tangent from where it crosses that axis. Those numbers are the size of the conic itself, so nothing overflows. Rescaling the point or using a wider float type would only move the limit further out. If a tangent still can't be computed, it gets a non-finite slope, and a new isFinite(Line) lets callers tell whether it can be drawn.

The test needs to pin down a few things. From (1e200, 1), neither tangent is vertical, each still passes through the point (y(1e200) equals 1), and their crossings of x = 0, once sorted, are -3 and 3. That is why this file needs <algorithm>. From (1, 1e200), each tangent meets y = 0 within 1e-12 of ±5. The crossing is line.at when the line is vertical, and -intercept/slope otherwise. The hyperbola tests cover the same far points, including the case where both coordinates are huge, and points inside a branch, which must still get no tangents.

Separately, the general-equation plotters and the four-point plot stop writing SemiEixoA and SemiEixoB, so the tangent buttons keep the a and b of the curve they work on. The comment in the tangentAtAbscissa test says a plot leaves SemiEixoB at 0, which is no longer true. I'll trim it to just b = 0 or a = 0.